When the user has no home folder, the error dialog's "save to file" action writes its report and archive into the temporary folder, which other users share. If someone has already placed links there under the report's or the archive's names, saving follows them. It overwrites a file that belongs to someone else, or creates a file wherever a dangling link points. Saving should never write through a link or into a file it did not create itself. It should still succeed, report where the archive went, and leave files elsewhere untouched.

Today `NomeArquivoLivre` picks the archive name by asking `QFileInfo::exists` about `base + ".rar"` and then about `base (n).rar`. That check follows links, so a link pointing at nothing counts as absent and its name is handed back as free. The zip is then written through it, which creates the link's target. The report text goes through a plain `QFile` opened with `WriteOnly | Truncate`. That also follows a link, so the truncation and the write land on whatever file the link names. In both places the code decides on a name and only afterwards opens it, and it never refuses a link.

I'll create files with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The name search then claims each candidate by creating it empty. It moves to the next `n` only when errno is `EEXIST`, and any other failure raises the same `EInOutError` message the dialog already uses. The report differs, because a leftover report of ours under that name should be replaced rather than renamed. So on `EEXIST` I unlink the entry, which removes a link itself and not its target, and create exclusively once more. If something reappears in between, the second create fails and I throw instead of following it. I hand the descriptor to a `QFile` with `AutoCloseHandle` so the write and flush stay as before. I want raw `open` here rather than relying on `QFile` modes alone, because I need errno to tell "taken" apart from real failures. `SalvaErro` only needs its `QFile` block swapped for the new writer. I still need to check that `TArquivoZip` is happy opening an archive path that already exists as an empty file.

On edge cases: a regular file at the archive's base name already led to the " (1)" suffix before, and it still does. A link now also counts as taken. The unlink-and-retry path runs only on `EEXIST`, so a missing folder still fails as it does now.

The test should point `HOME` at a missing folder and `TMPDIR` at a folder of its own. It plants a link from the report's name to an existing file, and a dangling link from the archive's base name. After saving, the message should name "… (1).rar" and the zip should hold the report with "Mensagem: Plantado". The report path must no longer be a link, the existing target must keep its content, and the dangling target must still not exist. The test then restores both variables.